The message timer belongs to a form today, so only a window can run periodic work. The front-panel logic (start-up, refresh readings, Set handling) is moving out of the main window into its own non-window class, and that class still needs a periodic refresh tick. It also needs a way to show an error message the same way handler errors are shown. Timers should work on the context alone, and showing an error should be available on its own.

Today Timer takes a Form& and reaches the clock and the guard through form_.Services(). It arms its next tick before running OnTimer, and missed ticks are not made up. The front-panel code I'm moving out of MainWindow holds a platform::Context&, not a Form, so it can't build a Timer. I could hand it the window, but that would tie the logic back to the window I'm trying to separate it from. Everything Timer actually uses, clock.StartTimer, clock.StopTimer and Guarded, already sits on Context. So I'll move Timer next to Context, take a Context&, and keep the same semantics: the destructor disables it, the interval takes effect from the next tick, and the handler is guarded. The context must outlive the timer, as the form had to before.

Next, the tail of Guarded becomes Context::ShowError. That tail appends a full stop when the last character sorts after '.' and then calls boxes.ShowError. The panel can then report an error it finds itself, such as a set point that did not go out, and that error reads the same as a caught one. MainWindow drops its timer and the constants, which move with the logic. Tests should pin down several things. A tick should fire repeatedly while enabled and stop on disable or destruction. A throwing OnTimer should show a message that ends in a full stop. ShowError should leave a message that already ends in '.' unchanged.